Whether a server task could be read is currently signalled by a free-form message string, and "no problem" means an empty string. Every check has to remember that convention, and a read failure with an empty message would pass as success. The sync planner should treat each task's readability as an explicit success-or-failure outcome, matching how the rest of the code reports errors.

In the sync plan, a `ServerTask` counts as unreadable when `task->problem` is non-empty. Three places rely on that. For a known base entry, the task is skipped with the message, its text is claimed and the entry is kept unchanged. For a new open task on the server, it is skipped under the last path segment of its href. In the later pass that walks entries, the entry is appended as-is. The empty-string convention is the weak point: it is implicit, and any code that sets a failure with an empty message silently becomes "fine".

`ServerTask` is moving to a `readable` field of type `Result`, the same type other parts of the code now use, such as `LateSoundDevice::load` and the batch read. Here I test `!task->readable` and pass `readable.error()` to `merge.skip`, and the branching otherwise stays as it is. Other users of the field have to move too: the fuzzer, the codec tests, and `gatherTasks` and `keepDueTimes` in `AgendaSync`. Tests should pin down that a task marked failed is skipped with its message and that its base entry is kept.